The source is not formatted the way the project's formatter now lays it out. Calls and signatures are wrapped at a narrower width than the configured line limit, so running the formatter produces spurious changes and noisy reviews. The code should be brought into line with the current formatter style across the project, this file included, with no change in behaviour.

In this file three spots wrap earlier than the formatter now wants. The declaration of the GroupBodies template splits its trailing std::string& file onto a line of its own. The definition of SelectionReport::GroupList breaks its parameter list at a different point. The return of GroupBodies for the Services Group in WriteReport pushes file onto a second line. With the wider limit, each of these fits on fewer lines. The same kind of drift probably shows up elsewhere too: CalcKind's parameters, a long errText assignment, the KindCells initialisers, one-line switch cases that the formatter splits, and trailing comments whose alignment shifts. So I treat this as a tree-wide reflow, not a fix to one file.

I would rather run the formatter over every file than rewrap these by hand. That way the result is reproducible and the next formatting pass is a no-op. Nothing semantic may move: the template signatures, argument order and string literals must stay character-for-character the same, apart from whitespace. The only risk is an accidental edit hidden in the churn, so I keep this separate from any functional change. The existing tests, including the report-text expectations, should pass unchanged, and a formatting check should come back clean.